The command-line bench tool still builds its session around the whole-application main state. It does so only to reach the parameters, the texts and a couple of link flags. The transfer layer now asks for those pieces separately: the codec data wants the parameters and the texts, and the transfer commands want the parameters, the link state, the texts and the messenger. As a result the bench no longer fits that API. The bench should hold only what it actually uses, so that the tool keeps building and behaves exactly as before. That covers status, read with an optional base file, and write with its NOC/DEN confirmation.

Today the bench keeps one MainState member and passes it whole into CodecTransferData and LocalTransferCommands. It reaches into it everywhere. The validator uses m_state.texts. The status check sets m_state.portCheckRequested before calling portCheck and prints m_state.texts.message(35) when the check cannot start. The run functions go through bench.state().params for loading, saving and printing the firmware version. They also use bench.state().texts to compare Edit156 against message 46 and to build the confirmation mode from messages 45 and 46.

The need comes from the other side of the split. CodecTransferData now takes a ParameterModel, a const Texts and the messenger. LocalTransferCommands takes the engine, the model, a LocalLinkState, the texts and the messenger. The interactive UI is wired the same way. MainState is no longer a type these constructors accept, so the bench has to own the pieces itself: a ParameterModel, a LocalLinkState and a Texts. I will include the link settings, parameter model and texts headers in place of MainState.

I could keep a MainState inside the bench and hand out its fields. That would preserve a dependency the rest of the link code has just dropped, and it would blur who owns the port-check flag. Three plain members are clearer and match how LocalTransferUi is now built. For the accessors, I will replace state() with model() and texts(). The callers then read bench.model().params() and bench.texts(). The Texts accessor is const, because the bench only ever reads messages. The model accessor stays mutable, because loadParameterFile writes into params().

Member order matters. m_data is a default member initialiser that takes m_model and m_texts by reference. m_model and m_texts must therefore be declared before it, so they exist when the codec captures params(), buffer() and the texts. I will put m_model, m_linkState and m_texts where m_state was, ahead of the messenger and view, which keeps that ordering. LocalTransferCommands points the engine's port-check flag at m_link.portCheckRequested. So status() must set m_linkState.portCheckRequested, the same object the commands were given, or the engine will never see the request. The destructor still resets m_commands first, and the commands hold references into these members, which keeps teardown safe. One thing I cannot confirm from here is whether LocalLinkState's default settings give the same close-port mode and serial timeout the bench got from MainState's defaults. Before, it used m_state.link. Now applySettings reads m_link.settings. That still needs a check against the LocalLinkState definition.

Behaviour otherwise should not change. Message numbers 35, 45 and 46 and the Edit156 comparison stay as they are. The NOC/DEN mapping is untouched. So is the validator built from validateForUnit and invalidValuesMessage. Whatever else still includes MainState for the bench needs a look, but this file's use of it disappears entirely.

For tests, a status run against a fake or absent port should still report message 35 and fail, and on success print the firmware and the mode. A read with a base file should start from the base parameters and save the merged result. A write should load the file into the model and map NOC to message 46, any other non-empty mode to message 45, and an empty mode to an empty string. A key check is that the port-check flag set by status() is the one the engine observes.